The modem tests build the PC's half of the handshake from the protocol's own constants: the wake-up sequence, the acks, the probe byte and its two divisors, the stage bytes and their confirmations. Because the tests borrow those values from the code under test, a wrong value in the protocol header would pass unnoticed. This file's line-level test of the handshake and transfer needs to state the expected wire bytes on its own, from the tests' side. It should do so the same way the other modem tests do.

The handshake-and-transfer test in this file drives a ScriptedPc through the wake-up, the ack, the probe and the loader stage, and then waits through the erase. It takes every byte and divisor from names such as WAKEUP_SEQUENCE, ACK_VALUES, PROBE_SEND_DIVISOR, PROBE_LISTEN_DIVISOR, PROBE_BYTE, STAGE_LOADER and CONFIRMATION_1. These most likely come through modem_test_support.h from the same definitions the modem uses. If one of those values drifts, the modem and the test drift together and the test still passes.

The companion tests are moving to a separate test-support header that sets out the wire bytes in a wire namespace. These are the handshake test with its Pc helper, the pseudo-terminal modemsim test and the fuzz target. I include that header here and switch the test to it: wire::WAKEUP, wire::ACKS[0], wire::PROBE, wire::PROBE_SENT_DIVISOR and wire::PROBE_READ_DIVISOR, wire::LOADER_STAGE and wire::LOADER_CONFIRMATION. I considered keeping local copies in this file, but one shared test-side table is easier to check against the protocol than several scattered copies. The divisor names now say what happens on the line: the probe is sent at one rate and read back at the other.

The test's behaviour stays the same. The order, the listen windows, TWO_TICKS of drain, the 0xE2, 13, 0, 1 identity reply, the switch to divisor 2 and the erase status checks are unchanged. The expectations also stay the same: one ack, nothing heard during the drain, the probe echoed at the read divisor, and two erase bytes. I still need to confirm that the new header's values match the old ones. Otherwise this file would fail because of the table, not because of the modem.